When the same source is given twice, or a source's save name clashes with an earlier one, the planning notes print the source exactly as typed. A link can carry its password or stray line breaks and blanks. Notes should name a link without its password or those blanks. A file path should still be named as given.

In PlanCollection, the duplicate check already compares sources through WithoutLinkBlanks. The notes, however, concatenate the raw source string. The "given more than once" note and the "is saved as" note therefore echo any credentials embedded in a link. They also echo a line break pasted along with it, which breaks the note across lines. I want a single display form of a source: for a link, strip the surrounding blanks and then the password; for anything else, keep it verbatim, since a path's spaces are meaningful. I put it next to MessageForDisplay in the error-message module as SourceForDisplay, so that other lines naming a source can probably reuse it. I compute it once per source at the top of the loop.

Only the displayed text changes. given still keys on WithoutLinkBlanks(source), DeriveSessionName still sees the raw source, and plan.items still stores the original for fetching. Tests should cover a duplicated link with user:password and a trailing newline, checking that the note omits both. They should also cover a clashing link name in the "saved as" note, and a file path with spaces that appears unchanged.